When a registry value is echoed back in a warning, a backslash comes out as written. A value holding a literal "\n" therefore looks like an escape the message itself produced. Echoed values should show a backslash doubled, as names already are. Bytes from 0x7f up should be escaped as \xNN too, so every echoed value reads the same way.

Today the line quoted in the "a ConfigDir holding a control byte" warning keeps a stored backslash as a single character. A value written ConfigDir=sz:<cfg>\n is shown as ".../\n". In the same message a real control byte is shown as \xNN, so a reader cannot tell a literal backslash-n from an escape. Names are already shown with the backslash doubled. The fix is to render the quoted line with the same rule: a backslash becomes "\\", control bytes and everything from 0x7f up become \xNN, and other bytes stay as they are. I take this shared convention rather than a separate scheme for registry lines.

In the build-tree test here, the expected text for the escaped line feed case becomes the value with the backslash doubled. A comment will say that the line is shown as a name is. Other tests that quote registry lines change the same way: the registry unit test's expected-text builder and its cases containing "\ ", "\/", "\n" and "\r", plus the qhost configuration test. A byte such as 0xc2 or 0xff in a stored value should appear as \xNN. The tests should pin down both the doubled backslash and the escaping of high bytes.